Logging in feels slow because every file is read only after the learner confirms the login window. The working history file is also read twice during a login: once to load it and again just before saving, to see whether its bytes changed. We want the history to be read ahead of time while the login window waits, so the login can use that reading instead of going back to disk. When nothing was merged, the login should skip the second read. Results must stay exactly as they are today, including new profiles and damaged or unreadable files.

Today `LoadHistory` clears the store and checks that the working file exists. It reads its bytes with `ReadFileBytes`, marks the state Loaded or Unreadable, and parses. Later in the login, `OpenHistoryAtLogin` calls `SyncUserSets`, which merges the user-set file and then calls `SaveWorkingFile`. That function formats the history and reads the working file again, so it writes only when the bytes differ. So a single login reads the same file twice. Also, nothing a read-ahead worker could produce beforehand can be passed into the login.

I want one reading step that writes nothing. It should return the load result, the parsed history and the raw bytes it read. A background read-ahead can run it, and the login can consume the result. `LoadHistory` then becomes a thin wrapper that moves the history out and returns the load result, so its current callers keep the same behaviour. `OpenHistoryAtLogin` gets an optional pointer to such a reading. It defaults to null, and when it is null the function reads the file itself. That keeps the declaration compatible for existing calls. The contract goes in the header comment: the bytes in a supplied reading must still be the file's bytes. Checking that is up to whoever supplies it, probably by comparing file stamps before the reading is handed over.

To avoid the second read, `SaveWorkingFile` takes an optional pointer to the stored bytes, and reads the file only when it gets none. I could add a parameter to the public `SyncUserSets`, but that would push a login-only detail onto every caller. Instead, the public function stays as it is and forwards to an internal helper in the anonymous namespace, which takes the bytes. Only `OpenHistoryAtLogin` calls the helper with real bytes.

The edge cases all come down to when the bytes in hand really are the file's contents. If the file was missing or unreadable, the reading's bytes are empty. Passing them would make an empty formatted history look "unchanged", and a needed write would be skipped. If the store was empty and the login has just saved it as a new profile, the file on disk is no longer what was read. So I pass the bytes only when the state is Loaded and `profileCreated` is false, and otherwise let `SaveWorkingFile` read the file as before.

Inside `SaveWorkingFile`, the local optional that holds a fresh read has to outlive the pointer aimed at it, so it is declared in the function's scope before the comparison. In `OpenHistoryAtLogin` I move the history out of the reading but leave its bytes in place, because they are still used later in the same login.

Tests should check the following:
- The new reading step reports Missing, Unreadable and Loaded correctly, and carries the bytes it read.
- `LoadHistory` gives the same results as before.
- `OpenHistoryAtLogin` with a supplied reading produces the same history, message and flags as without one.
- A login that merges nothing leaves the working file unwritten.
- A login that merges new sets still writes.
- A new profile still ends up with its file saved.
- An unreadable working file is left untouched and reported.